The radio simulator answers every command instantly and in one piece. A real radio takes time to process each command, sends its answer at 9600 baud, pauses between the first line of a multi-line answer and the rest, is slow after a flash write, and honours "+++" only around a guard time of silence. Because the simulator does none of this, host code that depends on instant answers passes here and fails on hardware. I want the simulator to be able to behave like a real radio, with each timing aspect adjustable, while instant answers stay the default.

Today run() polls the master side of the pseudo-terminal and a wake pipe. Its only timeout is the framing gap measured from lastByte while input is non-empty. When that gap has passed, it frames what is pending with takeCommands(input, true). handleCommand then does `output += reply`, so the whole answer becomes writable at once and goes out on the next POLLOUT. Nothing says when a byte may leave, so there is no way to model latency, line rate or a pause mid-answer.

I'll add a timing description to the constructor, defaulting to all zeros so current users and tests see no change, plus a realistic preset: 40 ms processing, 960 bytes per second, 30 ms piece gap, 300 ms flash write, 1 s escape guard. I won't put sleeps in handleCommand, because that would block the single serving thread and stop it reading from the host. Instead, answers go into a deque of pieces, each with a start time, its bytes and how many have been sent. releaseDue() moves the bytes that are due into output and returns how long until more are. run() calls it before poll to get a timeout, combines that with the framing deadline, and calls it again before writePending(). output keeps its meaning of "bytes the line may take now".

Scheduling happens in order. An answer starts at the later of now and lineFree, plus its delay. The delay is processing time, plus flashWrite when the personality's writesFlash() says the command writes the flash. If pieceGap is set and the answer has a newline after its first non-CR/LF text with more bytes after it, I split the answer there. lineFree moves forward by byteTime(size), and the next piece starts pieceGap later. With byteRate 0, byteTime is zero and a piece is released whole. Otherwise the due count is 1 + elapsed × rate / 1e6, capped at the piece's size. When part of a piece is still waiting, the returned timeout is at least 1 ms so the loop doesn't spin. millisecondsUntil rounds up, so poll never wakes early and busy-loops.

The escape guard needs two things. First, how quiet the line was before "+++" arrived: readAvailable records quietBefore as now minus lastByte, but only when input was empty before the read. Second, "+++" must wait escapeGuard after its last byte before it is framed. framingWait() returns escapeGuard when personality->isEscape(input) holds, and framingGap otherwise. If the quiet time before was shorter than the guard, the buffered input is dropped, not framed: it wasn't a real escape, and it isn't a command either. An edge case: lastByte starts at its default, so the first "+++" after startup sees a long quiet time. That seems right.

Other places need matching changes. The header gets the new struct, the Piece type, the deque and lineFree, and <deque>. Personality needs isEscape and writesFlash, which still need checking. The radiosim CLI should default to realistic timing, with per-field options and --instant. The bench can compare --fast against a floor computed from the wire log using the same piece-splitting rule. I'll log the reply when it is scheduled, not when it is sent; that keeps log order the same.

Tests should pin down the following. Default timing still answers at once. With processing set, the first byte arrives no earlier than that delay. A multi-line answer shows the gap after its first line. The total time to receive an answer matches its size over the byte rate. Back-to-back commands queue their answers in order rather than overlapping. "+++" is answered only after the guard, and ignored when it follows other traffic too closely.